The calling-convention probe for the 32-bit exports only checks one host floating-point state. It starts every call with the x87 control word an MSVC-built host uses (0x027F) and never sets or checks the MXCSR. A library that keeps its own SSE rounding or denormal settings, or that only resets the x87 unit in the one state we try, goes unnoticed. I want the probe to call each export and slot in a variety of host states, covering both the x87 control word and the MXCSR, and to confirm that the host gets the same state back after every call.

Right now `RirProbeCall` saves the caller's control word and runs `fninit`. It then loads `cwSet` from the `ProbeCall` record, makes the call, and stores `cwAfter`, the x87 environment and st(0). Finally it restores the saved control word. On the C++ side, `Probe` fills `cwSet` with the constant `kHostControlWord` and expects `cwAfter` to equal it. The MXCSR is never touched, so the probe has no opinion on SSE state. Using one fixed x87 word also means a callee that happens to set exactly 0x027F, or that leaves the unit in some state that matches it, passes without ever showing that it restores what it found.

I plan to drive the probe from the shared list of host states, `kHostFloatingPointStates`, whose entries carry a name, an x87 word and an MXCSR. The engine and export tests use the same list. Entry 0 is the default. The other entries are the interesting ones, because a callee that silently works in its own state or resets the unit will disturb them. Each call already loops over the four stack residues, and I don't want to multiply that again by the number of states. So a small `NextHostState` rotates through the non-default entries, one per call. Across all exports and residues that should probably cover every foreign state several times while keeping the run time as it is.

The record needs two more fields. `st0` sits at offset 92 and is 10 bytes long, so `mxcsrSet` goes at 104 and `mxcsrAfter` at 108, both 4-byte aligned. I'll extend the static_assert so the assembly offsets can't drift from the struct. In the assembly, the frame below the three saved registers grows from 4 to 8 bytes. `fnstcw` goes to (%esp) and `stmxcsr` to 4(%esp). After `fldcw 36(%ebx)` comes `ldmxcsr 104(%ebx)`, because `fninit` leaves the MXCSR alone. After the call, `stmxcsr 108(%ebx)` sits next to `fnstcw 38(%ebx)`. For the restore, the saved area now starts at ebp minus 20 (12 bytes of pushed registers plus 8) rather than 16. There, `fldcw` and `ldmxcsr` reload the test process's own state before `addl $8`. This restore matters: without it, gtest and later tests would keep running in whatever foreign state the last probe set.

Two comparisons need care. Bit 6 of the x87 control word is reserved and reads back as 1 whatever was loaded, so a state that sets it to 0 would never compare equal. I'll force bit 6 to 1 on both sides. For the MXCSR, the low status bits are sticky exception flags, and the computation inside the callee may legitimately set them. Only the control bits count as host state, so both values are masked with `kMxcsrControlBits`.

The existing checks stay in place: ESI and EDI canaries, stack delta per convention, alignment residue, and the x87 tag word. Failure messages now append the host state's name next to the residue, so a failure says which state was lost. The header comment changes to say that both the control word and the MXCSR are the host's, whichever state the host calls in.

The test should pin down that, for every export and slot and in each non-default state, the x87 control word (ignoring bit 6) and the MXCSR control bits after the call equal what the host set. It should also confirm that the probe itself hands the test process its original state back. The companion tests cover the rest of the promise: that the host's own services are called in the host's state, and that the engine's values don't depend on the process state.